The labels that show long texts with a "…" measure their text the moment it is set, even while their window is hidden. Measuring loads the font, so a window that has not appeared yet waits on work nobody can see. Each Enter also hands every row its text again, and each label measures it again even when nothing changed. Showing the flags should be quick. Each label should still show, by the time it is first painted, the longest start that fits, with the "…" and the cut state right. Asking a label what it shows should always give the fitted answer.

Right now `setWholeText` caps the text, sets the accessible name and calls `showWhatFits` straight away. `showWhatFits` builds a `QFontMetrics`, works out how many characters could fill the width, measures the candidate and sets the label's text and `cut_`. `resizeEvent` and every `FontChange` run the same fitting, visible or not. So the cost shows up in three places. A hidden window pays for font loading before it maps. Re-setting an identical text measures it again. A window that is showing resizes each label once more to the size it already has, which triggers yet another measurement.

My plan is to fit lazily and remember what the fit was done against. I will keep the text as given in `whole_`, and keep `fittedWidth_` and `fittedFont_`. `setWholeText` returns early when the text is unchanged and already fitted. `showWhatFits` returns early when the width and font match the last fit, and it only builds the metrics after that check. When the label is not visible, setting a text only puts a plain start of it, 200 characters run through `OneLine`, into the label, with no measuring. Resize and font changes only fit when the label is visible. A new `showEvent` queues the fit, because a window shows its labels before it asks to be mapped. Queuing lets the window appear first, and the fit still lands before the first paint. I considered fitting directly in `showEvent`, but that would put the font loading back in front of mapping.

Because a hidden label no longer holds its fitted text, `text()` stops being a trustworthy answer. `isCut()` can't stay an inline getter either. So I am adding `shownText()`, which fits on demand through a `const_cast` and then returns `text()`. `isCut()` calls it before reading `cut_`. Setting a new text resets `fittedWidth_` to `NotFitted`, so the next query or show always measures. The header has to declare the new members and `showEvent`.

The tests need to move to the new query. `ShownTextFault` should take an `ElidingLabel` and use `shownText()`. The width-following and showing tests should compare against `shownText()` instead of `text()`. The megabyte test should time `ShowFlags` together with reading every label's fitted text, so the time still counts the real fitting work. It should then check that no fitted text has more characters than the label has pixels across, and that the accessible name stays short.